A table data file whose stored record count is larger than the records the file actually holds is only corrected at levels 2 to 4. At other levels the count stays too high, and saving it later can cut or pad the file. The corrected count is also written back by any writable open, even a shared one, and Invalidate trusts the header as it stands. Separately, calling NewFile on an object that already has a file open must be refused and must leave the open table untouched, both on disk and in use.

Today Open checks the stored count against the complete record slots only at levels 2 to 4. When the count is too high it lowers it and, unless ReadOnly, writes it back straight away. Levels 5 and 6 skip the check, so a truncated file keeps an impossible count. The next SaveCount, which fits the storage to the slots in use, then resizes the file to match that bogus count. Invalidate has the same weakness: it rereads the header count without any bound.

The fix is to apply the bound at every level and in both places. I'll factor the arithmetic into one private helper, SlotsIn(FileSize), so that Open and Invalidate compute the complete slots the same way. Invalidate writes nothing. It only lowers the in-memory count, and it raises ETdbEngine 2 when the header is unreadable and 134 when the count is negative. SaveCount also needs a guard: when the pages for the slots in use do not fit a storage's 32-bit page count, it returns -3 instead of computing a wrapped size.

The write-back is the subtle part. A shared writable open does not hold the table's write lock at that moment, so writing the header there could race another process. I'll write back only when the open is both Exclusive and not ReadOnly. In every other case the lowered count stays in memory, and the next change, made under the write lock, saves it. I prefer this to keeping "unless ReadOnly", even though that would be a smaller edit.

For NewFile, an object with a file already open should get error 35, and its file should stay open and unchanged. The trouble is the cleanup rule: a file that fails while being written is deleted. With an early refusal, or with error 72, that cleanup must not reach a file this call never created. So DoNewFile gets a Created out-parameter, and NewFile deletes only when it is set. That keeps the promise that an existing file is never touched. The record-id column def probably also needs to carry its index vector as read, so that writing a level 2-4 definition back does not lose it; that is worth a look alongside.

Tests should cover several cases. A level-4 file cut mid-record must open with 6 records either way. Its header count must stay at 10 after a read-only open and after a shared writable open followed by Flush and Close. Only an exclusive writable open should rewrite it. A second test should lower the count at every level, on Open and on Invalidate, and check that saving the count neither cuts nor pads the file. Finally, NewFile on an open file, at levels 9, 6 and 4, must fail and leave the table byte-for-byte identical, still readable and with its count intact.